When I turn a cropped frame a quarter turn either way, or mirror it, the picture turns but the crop rectangle stays where it was on the scan. The frame then shows a different part of the picture than it showed before. Turning or mirroring should carry the crop along, so the frame shows the same content, only turned or mirrored. A 1:1 crop should stay square. This should also hold when the turn arrives as a crop value set directly, not only through the toolbar. Each turn should produce a single change report.

At present the GeometryFollower keeps the healed spots and the linear and radial masks on their place of the scan through any geometry change, but the crop is left out. A turn or a flip only changes quarterTurns or the mirror flag, and the crop rect keeps its old normalised coordinates. Those coordinates now land on another region of the turned picture. Straightening has the same problem: on a mirrored frame the angle needs mirroring too, or the tilt runs the wrong way. I want a separate helper, turnedWith(before, after, scan), that applies only when `after` differs from `before` by a turn or mirror and nothing else in the crop. Any other crop change is the user's or a recipe's and stays as it is. The follower calls it, and takeWhole recipes bring their own crop untouched, just as they do with spots and masks. Doing this in follow(), and not in addQuarterTurn, also covers turns set through the crop binding.

The view model currently has two parametersChanged handlers and calls setParameters from inside one of them, which fires a second report per change. I plan to merge them into one handler: it writes the followed parameters into parameters_ directly, then lets spotHistory_ note the spots. That gives one report per turn. The test should render a crop, turn it clockwise, counter-clockwise, by half a turn through the binding, and mirror it, then compare pixels against the transformed original. It should also check that the rect comes back to within 1e-9 after a full cycle and that only one report fires.